Exporting the database to SQL or Excel from the settings screen shows only a busy indicator. The user cannot tell how far a long export has gone or whether it is stuck. The screen should show real progress as rows are written, and the test doubles of the settings backend need to go on matching its interface.

The settings backend interface declares exportAsSql() and exportAsExcel() with no arguments. Each one only returns the written path, so the screen has nothing to report while an export runs. I am giving both methods an ExportProgress callback that receives rows done and rows in all. The service-backed implementation passes the callback through to the export service. The preview fake ignores it. This file's scripted fake has to follow, or it no longer overrides the pure virtuals and the tests stop compiling.

For the fake, I want tests that drive progress without a real export. I am adding an exportSteps list of (done, total) pairs that each export reports before it awaits its gate. That lets a test look at the screen mid-export, while the gate still holds it. The callback may be empty, so each call checks it first. Both exports share the same steps. Tests should pin down that the progress label and fraction appear during a run and reset once every export ends.